In the configuration window, changing a unit in one of the unit lists can leave values showing in the wrong unit. Everything runs on the UI thread and each meter exchange pumps events. A settings refresh, a live-values tick, a frequency refresh or a setter's read-back can start before the unit change, or run inside it before the new unit names are read. Such a read then writes into the boxes a value in the old unit next to the new unit name. Readings taken across a unit change should no longer reach the screen. The change's own refresh should then show every setting in the new units.

Today UpdateCfgScreen, updateProcessVariables and UpdateFreqValues each call walkRows directly. Each passes a sink that always calls show(box, text) and a stop check that only asks stopping(). setterClicked hands runSetter the same unconditional sink. unitListChanged disables the unit lists, sends the list code and then calls shared::UpdateUnits. Both of those wait on the meter and pump events, so any of these readers can be running underneath or inside it. Nothing tells a reader that the unit changed while it was waiting, so stale readings and stale unit names still get written to the boxes.

My plan is to count unit changes. A counter, unitChanges_, goes up as a change begins, just before the set. A second counter, unitChangesRunning_, is up from before the set until UpdateUnits returns. Each reader records the counter when it begins. Its sink shows text only while unitsHold(since) is true, which means no change began since and none is halfway. The walker's stop check also ends the walk once that fails.

I chose an epoch rather than a plain "changing" flag because of the first case. A refresh that began before the change and resumes after it must also drop its results, and a flag cleared at the end would let it through. The running count covers the second case: a reader that begins inside the change, after the set but before the names are read, would otherwise capture the new epoch and show values with the old names. It is a count, not a bool, because unit changes can nest through event pumping. To avoid repeating the sink and stop logic in each reader, I'll put them in boxSink(since) and a walk helper. The setter reuses boxSink with the current counter.

UpdateCfgScreen records since before its 200 ms wait, since a change can run inside that wait too. The change's own refresh afterwards starts with the new epoch and nothing running, so it shows everything. The header comment needs a note on this rule.

Tests should pin down three things. A refresh that began before a unit change shows nothing more and stops. A tick that runs inside the change, before UpdateUnits finishes, shows nothing. The refresh after the change fills every setting in the new units.